After chance time ends, nothing checks what the very next point does. The point that takes the score past 300 should be an ordinary one: the score goes up by one, chance time does not start again, and the normal point sound plays once.

The Miss test for chance time with misses runs to the end of the bonus. At that point it checks that ScoreStep is back to 1, that DoubleScore and TimerBlink are off, and that TimerGioco is running again. It stops there. So a rule that treats any score at or above 300 as the chance trigger, instead of the single crossing, would go unnoticed. The same goes for the game leaving some chance state set for the next point. The neighbouring test covers a point that reaches 300 during double score. This one should cover the point just after.

I'll extend the existing test rather than write a new one, because its state at the end is exactly the state I want to probe. I'll score with scoreAt150 at 300 and wait 150. Then I'll check three things: Score is 301, so the step really is back to one; TimerChance is not enabled; and soundsOf("SndPoint") holds one entry. That last check relies on how soundsOf tallies the earlier points, which still needs a look. If the code already handles this, the change is test-only.